When `join_all` has run every task, it still has to allocate the vector it returns. If that allocation fails, every result already produced, along with whatever work those tasks did, is thrown away. Running short of memory should not discard finished work, so any allocation failure should come before tasks start.

Today `join_all` holds each task's outcome in `slots`, a vector of `std::optional<T>`. It waits on `all_done` and rethrows `failure` if set. Only then does it build `results` and call `reserve(slots.size())`. That `reserve` is the one allocation left after the tasks have run. If it throws, the caller gets an exception in place of values that were already computed. I want that allocation to happen up front, next to `slots`, sized by `tasks.size()`. A failure then surfaces before anything runs and nothing is lost. After the wait, each `push_back` fits within the reserved capacity and cannot reallocate.

I keep `slots` rather than writing into `results` directly. Tasks finish in any order and `T` need not be default-constructible, so the optionals are still needed. The moves of `T` into `results` are probably non-throwing for the types in use, but I should check that. The empty-task case still reserves zero. Testing the ordering would need an allocator or hook that fails at a chosen point. The test should confirm that a failure at reservation happens before any task starts.